When root runs the program with a user's home, for instance with XDG_STATE_HOME pointing into that user's home, and the place for safety copies in the user's state folder has to be made, the missing folders on the way (.local, .local/state and the program's own folder) end up owned by root with mode 0700. The user's own later starts then cannot get into them or keep copies there. Folders made on the way in a user's home should belong to that user and stay private to them (mode 0700), as the data folder already does.

Today stateFolderPlace, with Missing::Made, calls openMadeOnTheWay on the holder of the state folder. That walks from "/", makes each missing part with mkdirat at 0700 and forces 0700 with fchmod, and syncs the parent. It never sets an owner, so every folder it makes belongs to whoever is running, which is root here. The final folder is then handled by separate code further down (the bool made that follows). The mode is right, but under root the owner is wrong, and 0700 with root as owner locks the user out of their own home.

The data folder is made where missing by openFolderMadePrivate, which, as I understand it, already gives what it makes to the owner of the home when root makes it there. Rather than teach openMadeOnTheWay about ownership and keep two ways of making private folders, I make the whole wanted path with openFolderMadePrivate, close that handle, and then open the holder plainly with open. openMadeOnTheWay can then go, along with the separate making of the last folder. The rest of the holder checks, fstat and refusing a holder that every user may write in without the sticky bit, keep running on the plainly opened holder. A failure to open the holder now fails with its path in both modes. One thing still needs a look: openMadeOnTheWay followed links on the way because a home may be one, so I need to confirm openFolderMadePrivate does the same.

The test needs root, so it skips otherwise. It makes a home owned by uid 65534, points XDG_STATE_HOME into it, opens a copy place on a data folder, and calls MadeStateCopyPlace. For .local, .local/state and .local/state/DediredoHoardlin it checks with lstat that each is owned by 65534 with mode exactly 0700.